The picture buttons beside slots 1–3 are only partly governed by the main window's command state. Today it decides just whether "Enlarge/Print" shows, and leaves picture add/edit and delete to the adding and editing commands. I want the state to decide all of them per slot, and by access level, while a report is being written. Read/Edit users may change an existing picture but not add one, and only Full Access may delete one. The rule about which commands are locked while a report is written should also be pinned in tests.

Right now the header comment says "Enlarge/Print" shows only for a shown picture outside adding and editing. ShowLargerPicture is the only per-slot decision. Add/edit and delete are "the adding and editing commands' to show", so nothing in the command state says when those buttons appear or whether they are enabled. That leaves the access-level rules for pictures outside the tested logic. I'd rather compute the look of all the buttons for one slot in a single place. Visible, enabled and tooltip would then sit together, instead of each caller deciding them with its own scattered booleans.

The new test switches to Viewing(2) because, as I read it, Viewing takes the access level, and level 2 is the Read/Edit case that can change pictures. That reading is probably right but worth confirming. Outside editing, add/edit and delete must be hidden even when a picture is there. Once EditMode is set, slot 1, which holds a picture, has add/edit enabled. Slot 2 is empty, so its add/edit is visible but disabled, with the tooltip " Add a picture... ". Delete shows for slot 1 but stays disabled, because only Full Access deletes. The existing ShowLargerPicture checks stay in the same test. An empty slot never offers "larger", and EditMode hides it.

I'm also adding a test that nothing can replace a report while it is being written. This uses Viewing(4) with rows, an active phrase search and a partial list. In EditMode, cmdSeeAllEntries and cmdPrintList stay visible but are disabled. Refresh, admin, and the entry commands edit, print and email are hidden. In AddMode, find is disabled, and add and delete are hidden. I still need to check whether CommandState already behaves this way or needs adjusting to match.